The tariff tests define their own small helper functions with names in leading-capital style: the mask check, the rights-string builder, the visibility predicate and the wrapper that collects what `AddTarif` offers. This clashes with the naming used elsewhere in the test code, where free functions and helpers start with a lowercase letter. The helpers should be renamed to the lowercase-first style, and every call site should be updated. The test logic and what the tests check must not change. Consistent naming makes the tests easier to read next to the rest of the suite.

In this tariff test file, the local helpers are named `KeyInMask`, `RightsFor`, `CodeVisible` and `Offered`. `KeyInMask` tests one bit of the mask. `RightsFor` builds a rights string with "button1.0" plus the keys chosen by the mask. It wraps them in "scanaktform(...)" for odd masks and "all(...)" for even ones, so the tests show that the section does not matter. `CodeVisible` maps codes 0 to 3 to their own key and every code of 4 or more to key 4, then inverts the bit. `Offered` gathers the (caption, code) pairs that `AddTarif` passes to its callback. The problem is only the spelling. These are ordinary helper functions, and the convention I am bringing the suite in line with gives such functions a lowercase first letter. The two-user tests already call `openToEverybody` and `runCli`, so these tariff helpers stand out.

The fix is a plain rename: `keyInMask`, `rightsFor`, `codeVisible`, `offered`. `RightsFor` calls `KeyInMask` and `CodeVisible` calls it too, so those inner calls change along with the definitions. The same goes for every use inside the TEST bodies: the loop over all 32 masks in the SQL test, the loop over masks and tariff types, and the unknown-type test that calls with types 3 and -1. I leave `AddTarif` alone. It is the code under test and not a local helper, and renaming it would reach into production code and other callers, which is outside this task. The `kKeys` and `kCaptions` tables keep their k-prefix, since that is the constant convention. The `Offer` alias stays as it is, because type names keep a leading capital. TEST macro names such as `GetTarifSQLForEveryCombinationOfKeys` are test identifiers, not functions, and they stay too.

Because this is pure renaming, nothing else in the file needs to change. The bit arithmetic, the `code < 4 ? code : 4` mapping, the "-1" placeholder for an empty visible list and the `restricted` check all stay the same. I keep the comment above the rights builder, since it describes behaviour and not the name.

The risk is a missed call site. With these helpers at file scope, any miss would fail to compile, which catches it right away. A partial rename could also leave an old name resolving to some other symbol. That is unlikely here, but I should check that no other declaration in the test target uses the new lowercase names.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after the rename. The EXPECT_EQ failure messages still stream the rights string and the type, so diagnostics remain as useful as before.